The main window still creates and owns the wireless scanner itself and reaches straight into the sensor hub and the wireless sensor. The window should reach the engines only through the signal chain, issuing commands and listening to its display signals. That keeps the window out of the engines' wiring and threading.

Today the MainWindow destructor resets its own m_wirelessScanner right after stopping m_wirelessStartTimer, so that a scanner job still running delivers nothing to a window that is going away. scheduleWirelessScan makes that scanner and connects its snapshot signal. wireSensorSignals feeds that same scanner's snapshot into the chain's wireless sensor and connects directly to SensorHub signals. The window therefore knows both the scanner type and the hub. I move the scanner into SignalChain. The chain starts watching with watchWirelessEnvironment, starts scans with startWirelessScan, and forwards wirelessSnapshot. The hub signals are forwarded the same way. I remove the WirelessScanner include here.

The destructor order still has to hold: the scanner stops right after the wireless start timer, before the other timers. So in place of reset() I call m_chain->stopWatchingWirelessEnvironment(). It should probably also destroy the scanner, since wirelessScanner() is documented as null after it. I still need to check that the chain connects snapshot to WirelessEnvironmentSensor::onSnapshot itself, because the window no longer makes that connection.

A test should close the window while a scan is in flight and confirm that no late snapshot reaches it.